In the HTML designer, typing straight after pressing OK on a properties sheet (Image, Table, Cell, Hyperlink Properties) or on Insert Picture is unreliable. Keys the window system still delivers to the closing sheet, and keys typed while the change is being applied to the page, can be lost, arrive out of order, or land in the wrong place. In a long table, text typed after changing a picture's link can end up after the table instead of in the picture's cell. Every key typed at once should reach the page in order, right after the element the sheet changed or inserted.

Today a designer command runs inside a `CHeldKeys::Command` scope. The handler runs, `ReturnFocusToView()` is called, then `PostUpdateCommandUI()`. Keys typed while the command runs are held and passed on afterwards. That covers keys typed into the main window. It does not cover two things. The first is keys that the window system hands to the sheet itself after OK is clicked, before activation moves back to the frame. The second is the engine still being busy applying the sheet's change to the page when the scope ends. The held keys are then probably released while the page is mid-update, so they reach it before the caret sits after the changed element, or get dropped.

For the first gap, I want the sheet to give activation back to its owner as it closes. `CPropSheetGeneral::done` is the single exit point for every sheet built on it. Overriding it to call `activateWindow()` on the parent's window, but only when that window exists and is visible, means keys typed after OK go to the frame, where the held-keys machinery can catch them. The alternative is to reactivate the frame in each command after its sheet returns. That spreads the same fix across every sheet command and misses any sheet added later, so one override is better.

For the second gap, the command wrapper in `CMainFrame::AddCommands` should wait for the page after `ReturnFocusToView()`, and only in `Cmd::ViewDesigner` mode, by calling `m_designerView->WaitForPage()`. The text views apply edits synchronously, so waiting there gains nothing. Doing the wait in the shared wrapper, rather than in each sheet handler, keeps the guarantee uniform: held keys are released only once the engine has settled.

Edge cases matter. A sheet whose owner is hidden must not pop a hidden window up, hence the visibility check. Insert Picture differs from the property sheets because it inserts a new element, so the caret must end up after the new image inside the cell. In its dialog a button on the first page has to be clicked before the source field is filled. A long table is the case that exposes the timing. With 400 rows the engine takes long enough that any premature release of keys shows up, and the caret falling to the end of the table would be visible. Repeating the change several times checks that this holds on every round, not just the first.

For the tests, one walks five cases: Image Properties, Insert Picture, Table, Cell and Hyperlink Properties. Each case loads a fresh page, selects the target (a control selection for the picture, the caret at the end otherwise), and sets one field on the sheet. It clicks OK, then types "ab" into the closed sheet's focus widget and "cd" into the frame, imitating how the window system splits them. It then asserts that "abcd" appears as one run at the expected spot and that no errors are logged. The second test changes a picture's link in a cell of a 400-row table four times. After each change it types one "m" and checks that the growing run of m's stays between `</a>` and " logo" in that cell, and that the body still ends with the closing paragraph.

Building the long table needs a row generator. I'll put a `TableRows(first, last)` helper in the fixture so the keys tests can reuse it. The new test also needs `QTabBar`, `QAbstractButton` and `<tuple>` for the per-case field triple.